Several test files each carry their own copy of the helper that builds a reply frame from the documented layout, and of the polling wait for the simulator's thread. These copies can drift apart. Each helper should live in one shared place that every test uses, so a single definition serves all of them.

This test file defines its own Frame(body). It writes 0x02, then a length byte equal to the body size plus 2, then the body, then a checksum that is the sum of all earlier bytes modulo 256. Another test file has the same function word for word. Several test files also repeat an Eventually loop that polls for at most five seconds. Most of those copies sleep 1 ms per pass, but the one in TestButtonWindow sleeps 2 ms. That small gap is exactly the kind of drift I want to stop.

I am moving Frame into a shared testcontrol/test_frame.h under the testing namespace. Here I include that header and add a using-declaration, so the existing calls to Frame stay unchanged. Local Join and Events stay as they are. I could have kept the local copies and just fixed the comments, but one definition is simpler to maintain. The shared Frame has to match the old layout exactly, or the expected bytes here will change. One other file needs the same include, and other files will also need support/eventually.h. Existing tests that compare frames should pass without edits, which confirms nothing changed.